The two linearisation builders each carry their own identical copy of the central-difference finishing step and the Jacobian output file naming. I want a single shared definition of each, so the numerical results and the file names cannot quietly drift apart between the two builders.

Both builder files define the same FinishDifference and JacFileName. FinishDifference turns a column from the plus evaluation into a central difference against the minus evaluation: (plus minus minus) times 0.5 over h, for c entries. JacFileName builds the output name from GetJacFileName plus the number, appends "." and the run id when GetRunId returns one, and returns an empty string when there is no base name. Keeping two copies means a fix to one, such as a different step scaling or naming rule, can miss the other. If these are not in an anonymous namespace or static, two external definitions probably also risk a duplicate-symbol clash at link time.

I am removing the local copies from both files and having both use one common definition. I am not merging the two builders, because their column-building code and their block counts (four matrices in one, twelve in the other) really do differ. The shared versions must keep the exact behaviour, including the empty string when the base name is null and the optional run-id suffix. Any other callers still need a look so that they see the shared declaration. A test should check that the Jacobian columns and the file names from both builders are unchanged, with and without a run id and with no base name.